A product's firmware list is public, so any code can clear it or change it directly without going through addFirmware. The product's own lookup of entries by product and version then goes stale and can point at entries that no longer exist. Only addFirmware should be able to change the list, while reading it stays easy for callers.

Today ProductInfo exposes `firmwares` as a public OwnedArray, and a comment only asks that it be filled by addFirmware. Next to it sits the private `firmwareByKey` map, which holds raw FirmwareInfo pointers keyed by product and upper-cased version. If anyone calls clear() or removes an element on the public array, those pointers dangle, and the next addFirmware that replaces the same key would use a freed entry. A comment cannot enforce that rule, so I will move the array under `private` beside the map. I will add a const getter, getFirmwares(), that returns a const reference, so callers can still read and iterate the list but cannot clear it or remove from it.

Every reader has to switch to the getter. That includes the XML writer's loop over a product's firmwares and the version and update-answer tests. A static_assert built on a detection trait should pin down that `firmwares.clear()` can no longer be called from outside. The existing replace-by-key test should keep checking the size and order.